File names passed from the host to native code currently arrive as the low byte of each UTF-16 unit. A name like "café.txt" then opens a file named with the Latin-1 byte instead of the one a directory listing shows. File names should reach native code in the locale's multibyte encoding, the way other programs name files. A name that cannot be encoded should fail with "invalid file name". Ordinary text should stay unchanged.

Today NarrowCopy is used for file names as well as text. It keeps the low byte of each code unit, stops at the first NUL, and sizes its buffer from the character count. On a UTF-8 system that gives the wrong bytes for any character above U+00FF, and even for Latin-1 characters. The header already has EncodeNarrow, but that one writes into a caller-sized buffer and stops where the text no longer fits. A file name needs its byte length known first, so I am adding EncodeFileName to the detail header. Given a null output it only measures. It joins surrogate pairs into one character, cuts at the first NUL, and returns kNotEncodable for a lone surrogate or for any character the locale cannot encode.

The caller splits buffer sizing into NarrowBuffer so that file names size from bytes. It returns null when a name cannot be encoded, and the call site probably turns that into "invalid file name". Tests should cover these cases. Under C.UTF-8, "café.txt" and a character outside the BMP each open the right file. A lone surrogate fails, whether it sits in the name or in the directory. The buffer size follows the byte length, not the character count. Text still uses low bytes, and under the "C" locale "café.txt" is refused.